The Licitacon export stops after the person and commission files. The bid files (LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC, DOCUMENTO_LIC) have no writer, so nothing is produced for them, and the run cannot report a bid that is missing its year. The court expects these files. We want them generated from the bid tables, with each modality written as its court code and the judgement level, event codes and latest stage filled in.

Today the SQL helper file has fragments for the person type and for pending bids and contracts, but nothing that turns the bid columns into the values the layout wants. The bid writers I am adding need the same few expressions again and again. One is the modality code from the numeric ESPECIETCE. Another is the judgement level of a CADLIC row. A third is the code at the head of a TCERS_EVENTO text column, and the last is the latest SESSAO of a bid. I would rather keep these as shared SQL builders next to ContratoPendenteSql than inline them in each query.

For the modality I build a CASE over values 1 to 20, mapped in order from "CHP" to "ESE". Any other value falls to an empty string. I cast that empty string as VARCHAR(3), because a CHAR literal would come back padded with three blanks. The judgement level tests DISCR7 for "GLOBAL" with POSITION. The test is case-sensitive, matching how the criterion is stored. It gives L when "GLOBAL" is found and no CADPROLIC item of the bid has a null LOTELIC, G when it is found and some do, and I otherwise. The event code is the first three characters, with "___" turned into nothing. The latest stage is a MAX subquery keyed on the NUMLIC expression passed in.

Declarations go in the header with short comments. The writer registry and the class need the five new writers. Document saving, now repeated per file, moves into a shared ExportaDocumento. The test should pin the exact LICITACAO and EVENTO_LIC records: codes CNC, PRD, PRP and TMP, the I and L levels, and the LIC02 message for the bid without a year.